The read-ahead tests and the documents tests each carry their own identical setup. Each one clears the global IconDocuments, has the same WriteIcon helper that saves a small icon into a temp directory, and holds a back-end and a temp-dir member. Keeping these copies in step is error-prone. Both suites should share a single fixture instead.

Today ReadAheadTest derives from ::testing::Test. Its SetUp calls IconDocuments.Clear(), and its TearDown clears IconDocuments again and then calls KeepAlpha(true). It also defines WriteIcon, which builds a cIco with one image of the given width, saves it under dir_ and expects SaveIcon to succeed. It holds test::BackEndFixture backEnd_ and test::TempDir dir_. DocumentsTest repeats all of this except the KeepAlpha reset. I'll move the shared part into a test::DocumentsFixture that lives in DocumentsFixture.h, and DocumentsTest becomes a plain alias of it.

ReadAheadTest can't be a bare alias, because it must still restore KeepAlpha(true) after tests that flip the alpha setting. So it keeps a TearDown override that first calls DocumentsFixture::TearDown() and then KeepAlpha(true). The base SetUp stays inherited. The test bodies should still find WriteIcon, backEnd_ and dir_ under the same names, so the shared fixture has to keep those names and make them reachable from derived tests. I'll check that nothing in the existing tests relied on the per-suite copies behaving differently.